Reading product info from a PCCC controller (SLC 500 / MicroLogix class) depends on the CIP Identity object being present. Some controllers don't have it, and then the controller can't be named even though the connection itself works. When the Identity object is missing, the name should come from the ListIdentity reply. If neither source answers, the read should still succeed, the connection should stay up, and the name should clearly say no identity was found. The simulator's fault scenarios used to exercise this should be reusable outside individual tests, not rebuilt by hand each time.

The PCCC block tests build the "contextless reply" fault by hand. They construct a `plcsim::Fault` with `FaultAction::Mutate` and a lambda that zeroes the 8 bytes at `EIP_SENDER_CONTEXT_OFFSET`, then inject it. That works, but nothing else can reuse it. I now need two more simulator behaviours: hiding the Identity object, and ignoring ListIdentity. So I'm collecting these scenarios as named helpers next to the simulator's PCCC services, in a header the tests can include (`sim/pccc_cli.h`). The name suggests a command-line front end could drive the same scenarios. Inlining three mutate lambdas in the test would give each one its own copy of the wire offsets, and that is the thing I want to avoid. The existing stale/contextless test then calls `ZeroSenderContext` and keeps its expectations: the cycle still returns 1 and the integer still reads 5.

The connection's product-info path needs the fallback. It should ask for the Identity object first, then take ListIdentity's product name, and as a last resort report a fixed "no identity" name that callers can compare against. The read itself returns 0 in both fallback cases, because a missing identity is not a connection failure.

Edge cases I want the new test to cover. The same connection and the same `ProductInfo` are reused across two reads, so nothing may cache the first answer. The second read, after ListIdentity is also suppressed, has to fetch again and overwrite `productName`, not leave the earlier value behind. The first fallback has to return exactly the simulator's configured `identity.productName`, so I compare against `plc->Sim().Config().identity.productName` rather than a literal. I'm using the MicroLogix sim type, since that is the family this matters for.

I'm also moving the timer test from `T4:0` to `T4:1` for PRE, EN, ACC, DN and TT. The likely reason is that element 0 may be touched by the simulator's default setup or by the new scenario support, and I don't want the accumulator test depending on that. I still need to check what, if anything, now uses `T4:0`. The test's logic stays the same: ACC must move and DN must follow once PRE is 30 and EN is set.